Saved replays can only be checked, not watched. A player who has a replay file wants to start the game with that file and see the game play back in the window, then have the program close. Nothing else should be touched: no score table, no kept replays. A file that cannot be read should be reported before any window opens, not after. The menu left idle should also be able to show recorded games as demos. The wait before a demo should be adjustable for tests, so they need not sit through the full wait.

At present runProgram finds the data folder, then sets up Allegro, the window, input and pads, and always ends on the Intro screen. It never reads a replay named on the command line. It also never copies an attract setting or a demo delay into the game state. Options already carries replayFile and attract. I want the replay read first, with readReplayFile, just after the data-folder check. If the file is unreadable, failStartup gets the problem text, so the player sees a clear error and no window flashes open and shut.

Playing the replay has to wait until everything the watching screen depends on is ready: graphics, the back buffer and startPadKeys for input. So I branch just after startPadKeys and before the Intro setup and the highscores file. I put the work in a small helper, watchOnly. It calls watchReplay with Exit as the screen to return to, clears inputDelay so the first keys are not swallowed, runs the main loop and then calls shutdown. Branching before the highscores assignment means the table and the kept replays are never loaded or written. That fits "left alone". I could have routed through the menu or the score table instead, but that would load the scores for no reason.

For demos, attractOn comes from options.attract. attractTicks can be overridden by a TOSSARO_ATTRACT_SECONDS environment variable, clamped to at least one second with std::max, so a zero or junk value cannot make the wait vanish. The tests should pin down watching itself: the play, pause, run and back keys, Esc only acting once released, and the game state being left as it was. They should also cover the table choosing and watching its rows and the idle menu cycling demos, and a bad file should fail with its own message.